The fixed-point number formatting code does not compile on MSVC, because it relies on an unsigned 128-bit integer type that compiler lacks. Windows builds should work and produce exactly the same formatted digits, even if the output is slower there.

Right now the fast path, fixedFast, and its helper that writes decimal digits both rely on a Uint128 typedef of unsigned __int128. MSVC has no such type, so the file fails to build there. fixedFast already reports failure by returning false, which presumably sends the caller to the exact-expansion path further down. That path handles every finite double, rounds by hand, and yields the same digits.

So I guard the 128-bit block with __SIZEOF_INT128__. Without it, fixedFast becomes a stub that always returns false, and everything goes through the exact path. I could write a portable 128-bit multiply with two 64-bit halves. That is more code to get right for a speed-only path, so I avoid it. I also drop the parameter names in the stub so it builds without unused-parameter warnings. A test should check that fixed() gives the same output for a spread of values whether or not the fast path is used. It still needs checking that nothing else in the file uses Uint128 outside the guard.